Process Out always rests 250 ms after each user and sp schema copy step, even from the command line where no window shows the steps. Headless runs and tests lose time on these rests for nothing. Only a windowed view should take the rest, while console runs go straight on.

Today ProcessOut takes a pause duration in its constructor, defaulting to 250 ms, and passes it to StepRunner. After every copy that is carried out, StepRunner calls std::this_thread::sleep_for. The rest exists only so a window can show each step long enough to read, but it runs whatever the view is. I am moving the decision to the view. The duration becomes a fixed kStepPause constant, the constructor parameter goes away, and StepRunner calls view_.pause(kStepPause). RunView gets a pause method, and ConsoleView implements it as a no-op. That is cleaner than keeping the constructor argument and having each caller pass zero, because only the view knows whether anything is on screen.

Callers that passed a pause to ProcessOut need a look once the parameter is gone. The test should call ConsoleView::pause with 24 hours, for both a terminal and a pipe. It checks that the call returns at once, since a real sleep would hang until ctest times out. It also checks that nothing is written to the output.